Turning on the flashing logo option has no effect: the logo and the nudge lamp never flash. The option should make them flash at a calm rate that stays safe for photosensitive players. Turning it off should stop the flashing and leave the logo and lamp in their normal attract look.

flashtimer has no interval of its own, so flashtimer_tick never runs, even though it returns early only when flash_logo is off. The timer runs alongside attract mode, but nothing gives it a period. I want the option itself to set the interval. When flash_logo is on, the timer gets 500 ms, which is two changes a second and below three a second. When it is off, the interval goes back to 0. I only call set_interval when the value actually differs. I'd rather not depend on the early return alone, because that would keep an idle timer ticking. If the option is switched off while the timer is enabled, the timer may leave the logo or lamp in the lit frame. So I put back "title" and "nudgenowpicdark".

The setter needs to be called from both places that change the option. One is set_logo when the player changes it. The other is tick_options_from_state after the state is restored. That file also needs to include the attract header. Tests should check three things: the interval is 500 when the option is on and 0 when it is off, the images are reset when the option goes off mid-attract, and a restored state with flash_logo on starts the flashing.